A hibernating player should look tinted as soon as the board is drawn with that player inside the view window. Today the tint is not reliably tied to that render. It may depend on whether the draw list is read afterwards. It may also be applied again on a later render. The tint changes the mover's pictures in place, so it must happen exactly once, and only for movers in the window.

A mover's pictures are altered in place when it is tinted. That makes the moment of tinting matter. If tinting only happens when the draw list is consumed through view_draw_list_ready, then a view_draw_board call whose list nobody reads leaves a hibernating mover looking normal. If tinting happens on every pass, the in-place change stacks. I want view_draw_board itself to tint each hibernating mover it places in the window, and mark it with ANIM_TINTED so a later render or list read leaves it alone. Movers outside the window should stay untouched. I probably need to check how the existing draw and list-ready paths handle the tint now, and move or guard that step.

The test puts two players with hibernation_days set on empty squares. One sits at the view centre and the other 40 cells to the right, which is outside the window. Both flag words start cleared. After one draw, only the nearby mover carries ANIM_TINTED. A second draw followed by view_draw_list_ready must keep that flag set, and the test expects view_draw_count to be 1 afterwards. I still need to confirm what that counter tracks and where it is reset, so that the expectation really pins down the repeat draw and list read.